Building a document from Python re-validates text as UTF-8 that the caller has already guaranteed. The same happens when a schema is supplied alongside it. Every str argument reaching the core is well-formed UTF-8 by construction, yet build_document and its schema compilation lex the text as if unchecked. The build path should accept the caller's knowledge of the text's UTF-8 state and carry it through, so that already-validated input is not scanned again.

Today build_document takes only the text, an optional schema and, in one overload, a Resolver. It hands the text to compile_document and the schema to preload_schema, which calls compile_schema_text. Neither path carries anything about whether the bytes are known UTF-8. Meanwhile compile_document and compile_schema_text are gaining a Utf8State parameter that reaches lex_lines. The Python road layer now names kStrText as Valid for every bound argument. So build_document has to accept a Utf8State in both overloads and pass it on. The convenience overload forwards it to the Resolver overload. preload_schema gets it too and hands it to compile_schema_text. The document text and the schema text both come from str arguments, so one state covers both. I could have given the parameter a default so callers need not change. But the other public entry points here take it explicitly, and only the internal lower_schema_lines defaults to Unchecked. Making it required also forces every caller to say what it knows.

Everything else in build_document stays put: the names_a_schema check, add_schema_line, resolve_references_in_place. Every other caller of build_document, such as road_build and any CLI or tests, probably needs a look so it passes Unchecked unless it truly knows the bytes are valid. Tests should pin two things. With Unchecked, malformed UTF-8 in either the document or the schema still yields the same lex error as before. With Valid, well-formed input builds to the identical canonical output.